The simulated serial unit can produce gaps or badly timed replies when the host machine is busy. If the serving thread wakes late, replies are timed from when we happen to look, not from a consistent point, and the paced byte stream stalls. Line-rate pacing should stay steady under load, like a real UART.

In next_event, when the unit is not busy and rx holds a frame, the next wakeup is simply rx.front().at. If that time is already past, because the thread was scheduled late, the event lands at or before now, and I think the loop ends up handling the reply without the pacing granularity that the byte stream otherwise uses. Clamping to max(rx.front().at, now + pace_step) keeps the reply timed from the frame's last byte when that is more than one pace step away, and otherwise pushes it to one pace step past now. That way a late look never yields an event in the past. I still need to check how serve consumes that value before I rely on this.

The other cause is plain scheduling delay, so when config.line_rate is set I raise the serve thread to SCHED_FIFO priority 1 right after it is created. This is best effort. pthread_setschedparam fails without privilege, and I ignore that failure because plain scheduling still works. Without a line rate the timing matters less, so I leave the thread's priority alone. A test should pin down that a late rx frame yields a next event no earlier than now + pace_step.